The geometry header still carries helpers that nothing in the project uses: Vec2::distance, Rect::intersectsRect, and the equals methods on Size and Rect, which only repeat operator==. Together with other unused API in the engine layer, they add surface to maintain and test for no benefit. The unused geometry helpers should go, while equality operators and containsPoint keep working unchanged.

Vec2 and Size have operator== and operator!=, and Rect has operator==, operator!= and containsPoint. Beside those sit Vec2::distance (a std::hypot of the component differences), Size::equals and Rect::equals (both just return *this == o), and Rect::intersectsRect. I believe none of them have callers. They are part of a broader cleanup of unused API: Director::getWinSize, Sprite::createWithSpriteFrameName and getTextureRect, EventDispatcher's fixed-priority registration and dispatchTouchCancelled, and Label's createWithSystemFont, setDimensions and setTextColor are going too. The equals methods are pure duplicates, so callers can use == directly. I remove these four helpers and leave everything else in the structs as it is.

Before deleting, I still need to search the whole project, including tests and any game code, for uses of distance, intersectsRect and equals on Size and Rect. Any caller has to switch to == or compute the value itself. Vec2::distance was the only piece needing std::hypot. The cmath include may now be unused, so I will check whether anything else in the header relies on it before touching it. A test should confirm the equality operators and containsPoint behave as before, and the build itself shows that no reference to the removed names remains.